The status screen's memory query runs over SQLite copies of the dBase tables (draws, sales, payments, employees, alerts, money drops), and the step that makes those copies has no tests. I want that copying pinned down. Each copy should contain only the records that pass the table's filter, in file order. It should have one column for every field in the file, with blanks stored as null. It should replace any older copy, and it should put the source back on the record it was on. Failures should come back as error text, not as exceptions. Without this, the status figures cannot be trusted.

The test file for the import step has only its includes and the namespace line, and no cases. The function that copies an open DbfTable into the memory database, `importTable(memDb, name, table)`, is what the status query in `TdmMain` depends on, so I want tests for its contract. The fixture builds a DRAW.DBF with a mix of numeric and character fields, plus blanks, and keeps a `TdmMain` whose `memDb` and `tblDraw` I can drive. A small `rows` helper turns any memory query into '|'-joined text with null as "-", so each expectation reads as one line.

The first thing to pin is the column set. The copy should declare every field the file has, not just the ones the table object has typed. Only the typed fields carry values, though. From the expected `pragma_table_info` output, typed integer fields come out as INTEGER and character fields as TEXT. SESSION_NO, NOTE and AMOUNT are left null even on passing rows. That means the filter on SESSION_NO is read from the file, but the value is not copied because the field is not typed. I also check `typeof` on one value, so integers really land as integers and not as text or reals. The filter `EMPTY(END_TIME) AND SESSION_NO = 7` should keep records 1 and 3 in file order. The blank EMP_NO on the second kept row should be null, not zero.

Next comes side effects on the source. Copying walks the table, so the test puts the cursor on record 3 and checks that `recNo()` is still 3 afterwards. With no filter set, all four records should arrive. For replacement, I first create a stale DRAW table with an unrelated column. An import must drop that table and build a fresh one. I then import with a filter that matches nothing. The table must still exist, checked by a lower-case name through `tableExists`, and it must be empty. That matters because the status query joins these tables and would fail on a missing one.

Errors have to come back as a string. The status screen calls this in a loop, and an exception there would abort the whole refresh. Two cases cover it. One is a target name SQLite refuses (`sqlite_master`). The other is a `DbfTable` that was never opened. Both should return non-empty text under `EXPECT_NO_THROW`.

Field and table names come from the files, so they have to be quoted as identifiers, with embedded double quotes doubled. The test uses a field named with a quote, a parenthesis and a comment marker, a field named SELECT, and a target table name with spaces and quotes. It reads the table back through the correctly escaped name and expects exactly "1|q".

Last is an end-to-end case. I build the other five files and import all six under the `TdmMain::mtbl*` names, with the filters the screen probably uses. The PMT filter mixes `AND` and `.AND.`, so both spellings get exercised. Then I open `mqryKVs` and check the single `statusRow`. The station and draw numbers, the clerk name and the declared amount come through the joins. The alert value is 200. SUM_CASH is 80.25, which is 100.25 from bill 500's PAY_TYPE 1 payment plus the −20 refund; bill 502 and the PAY_TYPE 2 payment are excluded. NXT_ALRT is 25.125. The money-drop row with zero POS_NO and DRAW_NO must not match. If the import code lacks any of this behaviour, such as restoring the position, quoting, or declaring untyped fields, that code needs adjusting too.